Many test files each carry their own copy of the same few lines to read a whole report or output file into a string, some opening it in binary mode and some not. This helper should exist once, shared by every test, so the copies stop drifting apart.

In this HEYWRN test, run() writes to unit LURPT at path, closes the unit, and then reads the result itself. It opens a std::ifstream, streams rdbuf into a stringstream, and returns str(). Other tests do the same thing with small differences. Some pass std::ios::binary and some don't, and the num1 and num2 test sources each define their own read_file. Copies like these tend to drift apart. The other tests probably use the same shared helper as this one, but I still need to check that they do.

Here the fix is to return orv::testing::read_file(path), include support/files.h, and drop the fstream and sstream includes, since nothing else in the file uses them. That is better than writing a local read_file, because a local copy would just add one more. The behaviour should not change. The test's expected text stays the same, so the existing expectations keep pinning the report contents down exactly.